The client only builds on systems that have Linux-specific socket features. It uses TCP_CORK while registering and MSG_NOSIGNAL on sends, so it fails to compile on macOS and the BSDs. It should build and behave the same there. A server that drops the connection must still produce an EPIPE error rather than killing the process with SIGPIPE. Registration must still work without corking.

Right now connect_to_server returns the connected descriptor as is. log_in sets TCP_CORK unconditionally around the PASS, NICK and USER lines so they leave in one segment. The send path passes MSG_NOSIGNAL, and the test harness does too. Neither TCP_CORK nor MSG_NOSIGNAL exists everywhere, so those uses break the build on other platforms. Corking is only an optimisation. Where TCP_CORK is missing, I guard both setsockopt calls and let the three lines go out as separate writes, which servers accept anyway.

SIGPIPE cannot simply be dropped. Where MSG_NOSIGNAL is missing but SO_NOSIGPIPE exists, I set that option on the socket right after connecting, in this file. The send helper elsewhere then passes no flag. Where neither exists, the send helper blocks the signal around sendmsg and consumes it with sigwait, but only if it was not already pending. The tests now ignore SIGPIPE themselves and reset it to the default for spawned programs. A test should keep checking that a dropped server yields a clean failure, not a signal death, and that registration still sends PASS, NICK and USER in order.